When an export to Excel writes the workbook but no program on the desktop can open it, the export is reported as not done, even though the file is complete. The user should be told the export finished, why nothing opened, and the full path where the workbook was saved.

Separately, texts written into cells, such as row codes like "2.10" or "007", are read by the spreadsheet as numbers and change. They should stay exactly as written.

In ExcelLauncher::finish, any failed close of the conversation is treated alike. It is stored in m_failure and reported as not done, so an ErrorCode::NotOpened from the desktop opener counts as a failed export. I will check that status first. When it is NotOpened, I show a warning built from doneText, the reason and the absolute path, and finish returns true. The path comes from the error's `where`, or from m_path when that is empty. TableExport closes its own channel and has the same problem, so the message builder becomes a public static, notOpenedText, and both places use it. A test with a DesktopOpener that always refuses should check the three parts of the message, split on '|', and check that the file can be read.

For text cells, RankTableExcel doubles only a leading apostrophe, so numeric-looking text still converts. A shared asText that always puts an apostrophe in front of non-empty text fixes every caller. Empty text is left alone so the cell stays blank. I will add a pokeText helper, and TableExport will wrap its names, titles and row codes in asText.